The store tests repeat the same small routines in several files. They read one column of query results by hand and open raw SQLite handles to write old-style database files. Some of those raw writes ignore failures, so a broken setup passes silently. The test helpers should be shared, and setup failures should show up in the tests.

Right now ColumnOf is a static member of the StoreTest fixture. Fixtures other than StoreTest cannot reach it, and the startup test probably uses a different fixture. That is why AnInterruptedConversionIsFinished spells out the same ExecText, RecordSet and push_back loop inline. I'm moving ColumnOf out to a free inline function in the velgram namespace, above the class. Column keeps calling it with db, and any test that includes this header can call it with its own Database. I'm not making it a template or a fixture method, because the only thing a caller needs to supply is the Database.

The raw sqlite3 calls are the same kind of duplication. WriteOldFile, the startup tests and MakeRawFile each open a handle themselves, and only MakeRawFile checks the return codes. So I'm adding a shared WriteRawFile next to WriteOldFile. It returns false if either the open or the exec fails, and it closes the handle in every case. The startup tests and MakeRawFile then wrap it in ASSERT_TRUE and drop their direct sqlite3.h includes. The existing expectations, such as the "1:17:0:0" rows, should still pass unchanged.